Some test and table code is not laid out the way the project's formatter would lay it out. Long calls and initializer lists are wrapped by hand in ways a formatter run would rewrite. The code should match the formatter's output, so that later formatting runs and reviews do not turn up unrelated layout churn.

In this test, the QCOMPARE that checks the three fields after aqEdit_StdSSE packs its first argument and the start of the expected QList onto the first line. It then lines up the other fieldWidget entries under the brace. The formatter would instead break after afterSse and put the QList on its own line. It would then fill the QList onto as few lines as the column limit allows. Related spots probably need the same treatment. These are the QColor comparison and the ChartSpec initializer in another test, and the designated-initializer rows of the TfrmAQ_C3_Curve parameter table, which go to one field per line.

I am applying the formatter's style rather than hand-tuning alignment, because hand wrapping is what drifts. The change is layout only. The compared values, their order (StdRMSE, StdLightComp, StdLightSat) and the count of 3 passed to nextFields all stay the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing for these files.